The Artikel, QR-code and address-label pages each build the same side panel by hand: a vertical splitter with a template list ("Vorlage") above a printer list ("Drucker"), each in its own group box. The copies have already drifted apart. Only some set initial sizes, only one sets stretch factors on that splitter, and the horizontal splitters repeat the same settings each time. I want one shared way of building these panels and splitters so that the pages look and behave alike. Every object name the pages use today must stay the same.

In `buildArtikelReportPanel` I create `splitArtEtiReportDrucker` by hand. It gets an object name, `setChildrenCollapsible(false)` and a handle width of 8. Inside it I build a "grpDruckformular" group holding `flbxDruckformular` plus the refresh button `btnUpdateFileList`, aligned right, and a "grpDruckerEtiketten" group holding `lbxDruckerEtiketten`. The stretch factors are 1 for the templates and 0 for the printers. The QR and AdrEtikett pages repeat the same panel with their own names, but they call `setSizes({300, 213})` and set no stretch factors on the vertical splitter. The Artikel version does the reverse. `splitArtikel` in `buildArtikelPage` repeats the same three splitter settings again. The cause is copy-paste, and the copies have drifted.

My plan is to put two helpers into the shared page kit. One is a plain splitter factory that takes a parent, a name and an orientation. The other builds the whole report panel and returns a small struct with the splitter, the two lists and the template group's layout. Returning the layout lets the Artikel page still put its refresh button under the template list. I considered passing extra buttons into the helper instead. Returning the column is simpler, and the other pages need no button there, so they can ignore it. For the button's parent I can use `flbxDruckformular->parentWidget()`, which is the template group, so the button ends up where it is now.

Object names are the part I must keep stable. Other code probably finds these widgets or restores splitter state by name, though I still need to check that. So the helper works out each group name from its list name by removing the "flbx" or "lbx" prefix and adding "grp". "flbxDruckformular" becomes "grpDruckformular", and "lbxDruckerEtiketten" becomes "grpDruckerEtiketten". Both match today's names, and so do the QR and AdrEtikett names. The splitter keeps the name I pass in.

Some behaviour does change on purpose. The Artikel panel now gets initial sizes of 300 and 213. The QR and AdrEtikett panels now get the 1/0 stretch factors. Their template lists now get stretch 1 in the group layout, which only Artikel had before. The "Vorlage" and "Drucker" titles move from the "tlp::ArtikelPage", "tlp::QrPages" and "tlp::AdrEtikettPage" translation contexts to a single shared context. The translation files will need regenerating, or those titles will show untranslated. For the QR and AdrEtikett pages I also want a side-by-side helper that puts the content and the report panel into a horizontal splitter with stretch 1/0 and sizes 700/300, matching their current code. It belongs in the kit, and its left pane then gets `body` as its parent instead of the splitter.

A test should build each page and check the object names: `splitArtEtiReportDrucker`, `grpDruckformular`, `grpDruckerEtiketten`, the two lists and `btnUpdateFileList`. It should check that the refresh button's parent is the template group and that the splitter has two children that cannot be collapsed. It should check that `splitArtikel` is horizontal with handle width 8. For the QR page, it should check that `grpDruckformularQR` and `grpDruckerQr` exist.